Several integration test files for the remote site queue each declare their own Recorder delegate. Each copy carries the same plumbing: a lock, a condition variable, an event list, the last error, an add, a waiting next, a size, the "opened", "uploaded" and "failed" callbacks, and a small readAll helper. The copies have already drifted apart. One next takes a single prefix and waits 40s by default, while another takes a list of prefixes and waits 60s. The event recording should be written once and shared, so that each test file keeps only the callbacks that belong to it and a fix made in one place reaches every file.

Right now this test file's Recorder inherits directly from QVRemoteSiteQueueDelegate and builds everything itself. It guards a QStringList with a mutex and notifies a condition variable from add(). It has a next(prefix, from, wait = 40s) that waits for the first matching event at or after `from`, and a size(). It records "opened", "uploaded <remote>" and "failed <description>", and the failed callback also stores lastError under the lock. A file-level readAll returns "<missing>" when the file can't be opened. Another test file has nearly the same class, but its next() takes a QStringList of prefixes and defaults to 60s. The two copies are diverging, and that is the real problem.

I plan to make Recorder derive from a shared QueueEvents base in tests/integration/QueueEvents.h and include that header. Here Recorder keeps only what is specific to this file: the optional status recording behind recordsStatus, the listing, and the download callback. The other file keeps status, move, delete and list. Both drop the common members and their own readAll, so I am relying on the header to provide readAll as well. I prefer a base class to a free helper or a mixin held by composition because the tests already read recorder->next(...), recorder->lastError and so on directly. Inheriting keeps those call sites as they are.

The base has to serve both styles of next(): a single prefix with a 40s default, and a prefix list with a 60s default. I'm not sure one signature covers both, so that still needs a look. It also has to record the shared event strings exactly as today, "opened", "uploaded " + remote and "failed " + localizedDescription, and set lastError before notifying. Otherwise a waiter could see "failed" while lastError is still unset. The existing tests in both files should pass unchanged, and that is the check that the move changes nothing.